The checks that the audio thread neither allocates nor waits read a per-thread allocation counter directly by name. That ties every such check to one place where the counter lives, and other test files (the ADSR processing test, and a new dynamics-curve rebuild test that must show an in-place rebuild takes no heap) need the same measurement. I want one shared way for any test to read how many heap allocations the calling thread has made so far. The processing-entry tests should keep asserting zero allocations on the audio thread, measured the same way everywhere.

Right now the three processing-entry tests take a snapshot of `ThreadAllocations` at the start of the audio thread's lambda and subtract it from the value at the end. That is probably a thread-local counter bumped by the test build's allocation hook. It works only where that variable is visible by name. The ADSR test reads it the same way, and I now want a dynamics-processor test that checks `CreateShape` rebuilding an envelope in place allocates nothing. Spreading direct references to one thread-local variable across several test files couples them all to how and where it is declared.

I'll put the counter behind a function, `ZTestThreadAllocations()`, that returns the calling thread's count, and have every test call that. I could instead declare the variable `extern thread_local` in a shared header. But a function keeps the storage private next to the allocation hook, so it has a single definition. It also avoids depending on the variable's declaration matching in every file. Because it reads the calling thread's count, each call has to stay inside the lambda that runs on the measured thread. These tests already take both the before and after readings there, then store the difference in `allocations` for the main thread to check after `join`. The `ZLockWaitCount()` bookkeeping in the whole-road test stays as it is.

Every reader of the old name has to switch over: the three processing-entry tests and the ADSR processing test. Any other test still using the variable will probably need the same change, and the old name should go away so nothing mixes the two. The assertions stay put: `allocations` starts at -1 and must end at exactly 0, so a lambda that never finished still fails. The new dynamics test then pins down that an in-place rebuild with a spare, or one needing no more points than the envelope held, reads zero, and that the result matches a freshly built curve.